The main window shows each telemetry value, but nothing says when a value is out of range. Users want to give each channel yellow and red bounds, low or high, and have the value boxes turn amber or red when the shown frame breaks them. The status line should say how many values are out of range. The bounds should live in a limits file in the user's config folder and be editable per channel from a "Limits…" item. There should also be a way to see the records grouped into satellite passes and jump to one, so a whole pass can be reviewed at a glance.

Today the main window holds the record store, the value boxes, the chart and the status line. Nothing in it knows about channel bounds or passes. setStatusText writes its text straight into the status line, so there is no place to add a count of values out of range. The menus have a TLM menu and Info, but no analysis tools. The header needs the new state and entry points. The implementation file and the menu wiring change with it.

For limits I keep a LimitTable, one ChannelLimits per channel, plus the path it came from. setLimitsFile reads that file if it exists. Each problem in it goes to the status line with its line number, so a malformed limits.ini does not fail silently. limitsOf clamps the channel into 0..kChannelCount-1 before indexing, so the chart can ask about any channel without a bounds check of its own. setChannelLimits updates one channel, recolours the boxes and saves. Saving goes through a temporary file, and the file's other lines stay as they were, so the user's comments and other sections survive. It returns false, and says so on the status line, when the save fails. A limitsChanged signal lets the chart redraw its lines or bands.

The status line is the subtle part. If I appended the out-of-range count into the label text, the next setStatusText would drop it, or the next recount would add a second count. So I keep statusBase_, the text without the count, and the count outOfRange_ separately. setStatusText now only stores the base and calls showStatusLine, which composes the two. applyLimitColours records which boxes it coloured in limitColoured_. A box that is back in range then returns to its usual look, and the selected channel's highlighted box is handled correctly too.

Passes come from a PassIndex. Records more than passGapMinutes_ apart start a new pass, with kDefaultPassGapMinutes (10) as the default. I also collect the stations named by the timestamp frames, from the archive and from recordings, so each pass can list who heard it. The PassesView is a separate top-level window held in a QPointer, so the window never uses a dangling pointer if the view is closed and deleted. A double-click emits passChosen. goToPass moves the navigator to the pass's first record in the selected channel's list and zooms the chart to the pass. refreshPasses should run whenever the shown records or the gap change. I still need to check every place where records are loaded or cleared.

limitsAction and passesAction are public members, like the other actions, so tests and the snapshot tool can reach them. The snapshot tool gains a --limits option and grabs the passes window and the limits dialog. The header needs algorithm for std::clamp, and it forward-declares PassesView instead of including the view's header.

Tests should pin down readability. With the light and the dark Fusion schemes, a beacon whose values break red_low, yellow_low, red_high and yellow_high bounds should give valuesOutOfRangeShown() of 4. Each of those boxes should be off white and keep text contrast of at least 4.5, including the selected channel's box. The status line should still pass the least-contrast check with the count shown. Later tests should cover the gap splitting, clamping in limitsOf, and saving that keeps foreign lines.